The trailing comments in the SortItem and SearchTabInfo declarations are not lined up with their neighbours. In SortItem, three comments sit in a narrower column than the one after `status`. In SearchTabInfo, the `command` comment is out of column. I want the comments aligned so the header reads cleanly and matches the formatter's output. Behaviour must not change.

Right now the comments on `column`, `suffix` and `cliWord` in SortItem start earlier than the one on `std::string_view status`. That field's longer type pushes its comment further right. In SearchTabInfo, `sortItems` and `pictureColumn` share one comment column, but `command` has its comment right after the member with two spaces. These look like spots the formatter's comment alignment was never run over. The fix is to pad each out-of-column comment to the column its neighbours already use. I will not shorten the `status` line or rename anything, because touching members would spread to every place these structs are built.

Only whitespace changes, so layout, member order and initialisers all stay the same. The usage-text code elsewhere is being rewrapped to the line limit in the same pass. No test can catch whitespace. The check is that the build passes and that running the formatter over the file afterwards changes nothing.